When the registry's path to the HTML Help control fails to load, the fallback by name currently accepts any hhctrl.ocx found beside the program or in the current folder. The fallback should only take the control from the system folder, so that no unintended copy gets loaded.

Today the loader tries the path stored in the registry first. If that fails, it tries the bare control name, and a bare name goes through the normal module search, which includes the program's own folder and the current directory. The existing test case "registry path fails, name loads" pins exactly that: kFake is found by name, and loading succeeds after what is probably two attempts. I want the name fallback to look only in the system folder. I'll either build the full path from the system directory or pass a search flag limited to System32. Building the path myself is more explicit and doesn't depend on the loader flags available on older Windows versions, so I lean that way.

The test expectations need to flip. A control that exists by name only in the program's folder must not load, while the attempt count stays at 2. That shows the fallback still ran and was simply confined to the system folder. The other cases stay as they are: a registry hit, nothing to load, no key, and a module without HtmlHelpA at ordinal 14. A failure must still be remembered and never retried. I'll update the comment above the test to say the name is looked up in the system folder.